When a text file is opened, control bytes other than tabs and line ends (NUL, form feed, escape and so on) are dropped without a word. A file made of NUL bytes simply opens as an empty document, and the user cannot tell why. Opening should say how many such bytes were left out, in the status bar rather than a dialog, with proper singular wording. A clean file should leave that panel empty. Failure messages for opening and saving should also say why they failed, for example that the file or folder does not exist. The size limit for text files should match what the layout can hold in memory.

Right now `TextBuilder::put` throws away every byte below 32 except 9 and counts nothing. `buildDocument` returns void, so nothing about those bytes reaches `OpenTXTFile`. The only extra thing `OpenTXTFile` can report to a caller is the character set, through a `TextCode* readAs`. The open and create failure texts are fixed sentences: "Konnte Datei x nicht öffnen!" and "... nicht erstellen!". They never say what went wrong. The size cap `kMaxTextFileBytes` sits in an anonymous namespace at 32 MiB, so the test has to hard-code `(off_t{32} << 20) + 1` for its oversized file.

I want reading to produce a small report instead of one loose out-parameter. It carries the character set, the count of replaced characters, and the count of dropped control bytes. The builder counts each dropped byte in `put`, and `buildDocument` returns that count. The open path then writes the note to status panel 3. I am choosing the status bar over `w.app.message` on purpose. Dropping control bytes is expected behaviour, not an error, and a modal box for every stray form feed would be a nuisance. The replaced-characters warning stays as it is. Failure messages get a cause sentence chosen from errno, and it depends on the direction of access. ENOENT reads "Die Datei existiert nicht." when reading and "Der Ordner existiert nicht." when writing, because a missing file on save really means a missing directory. The cap moves into the header as a public constant, set to 16 MiB, so the test can refer to it instead of repeating a number.

Edge cases matter for the count. CR, LF and CR LF are consumed by the line splitter before `put` ever sees them, so line ends are never counted. Tabs are kept. A file of only NUL bytes becomes one long "line" of zero kept cells. The document ends up empty, the count equals the file size, and the per-line `reserve` receives zero, so it costs nothing. A single dropped byte needs the singular form ("ein Steuerzeichen ..., das ... wurde"), not "1 Steuerzeichen". A file with nothing dropped must leave panel 3 empty rather than printing a zero count.

The test helper `ReadText` changes to hold the report, which I'll call `met`. It keeps `readAs` by copying `met.code`, so the existing tests that check the character set don't need rewriting. Callers elsewhere that passed a `TextCode*` probably need a look too.

The tests should pin down several things. The existing control-character test should see `met.dropped == 2`, the exact German sentence in `status[3]`, and no message boxes. A 1 MiB file of NUL bytes named "nullen.txt" should give an empty body and a count of 1048576 in both the field and the text. The input "a\r\nb\x0c\nc\rd" should give body "a|b|c|d" with exactly one dropped byte, which shows that all three line-end forms are excluded and that the singular wording is used. A clean file should give zero dropped bytes and an empty panel.

The two failure tests get their new full texts: "... nicht öffnen! Die Datei existiert nicht." and "... nicht erstellen! Der Ordner existiert nicht." The sparse oversized file is truncated to `kMaxTextFileBytes + 1`, so it stays correct if the limit moves again.